The stack-size field in manual configuration has its own hand-written digit parser. I want it to share the project's common digit-reading code instead, so number parsing behaves the same everywhere. Blank or non-numeric text must still be rejected, and oversized values must still mean the maximum.

Today StackSizeFromText returns nullopt for empty text or any non-digit character. It builds the value digit by digit, capped at 1000 so it cannot overflow, then clamps it between kMinStackSize and kMaxStackSize. That duplicates what the shared ReadDigits in core/Hex.h probably already does. So I will call it with base 10 and max set to kMaxStackSize. I return kMaxStackSize when it reports tooLarge and nullopt when it yields no value. Otherwise I still clamp, so small values such as 0 rise to kMinStackSize.

Relying on the helper's max removes the ad-hoc 1000 cap. I need to check how ReadDigits orders its checks. If it can set tooLarge before it sees a bad character, input like a long digit run followed by a letter would now give the maximum where it used to give nullopt. I also need to confirm that empty input yields no value. Tests should cover empty text, letters, "0", the maximum, one above it, a very long digit string, and oversized digits followed by a letter.